File error messages in GUIFont::ReadFile, and in the other loaders, each wrap the path in literal double quotes by hand. The open-failure, bad-format and wrong-version messages should quote paths in one consistent, shared way, so every loader reports file names identically.

Today GUIFont::ReadFile builds three FileError messages by pasting a quote character on each side of shownName. That covers the case where FileManager is missing, the case where CheckVersionedHeader returns WrongFormat, and the case where it returns WrongVersion, which also appends kVersion. The same hand-quoting appears in the image, particle, shader, model and level loaders and in VersionedFile. The quoting rule is copied everywhere instead of living in one place, so any change to how paths look means editing every call site.

I'll use the shared QuotePath helper from engine/core/Paths.h and keep the surrounding wording exactly as it is. This file may need that include added; the header probably declares QuotePath, but I should confirm. The messages keep using shownName, the path with StripDataFolder applied, and not the raw fileName. A test should check the exact text of each of the three messages for a plain path, and for a path containing spaces or quote characters, whatever QuotePath does with those.